The editor dialogs silence their change handlers by manually raising and lowering a quiet counter. If anything between those two steps throws or returns early, the counter stays raised and the dialog silently ignores the user's later edits. The counter should always be restored when the update finishes.

Right now SetConstItem does ++m_quiet, fills the value, bits, description, name and tip, then does --m_quiet before Relayout. The decrement only runs if every call in between returns normally. If FormatConstValue, GetLangText or a control's SetText throws, m_quiet never returns to zero and the handlers stay muted. The same pattern appears in the other config dialogs and data-format pages, so I want one fix used everywhere. wxRecursionGuard from wx/recguard.h raises the flag when it is built and lowers it in its destructor. Nested guards count the same way as the manual counter. This spares me a hand-written RAII helper or try/catch blocks. m_quiet probably needs to be a wxRecursionGuardFlag, so the member declaration needs a look.

One side effect: the guard lasts until the function returns, so Relayout now runs while the handlers are still quiet. Elsewhere I use an inner scope where layout must run unsilenced. Here I still need to confirm that Relayout does not rely on m_quiet being zero. A test should check that m_quiet is back to zero after SetConstItem returns normally and after a throw partway through. It should also check that edits are ignored during the update.